The staged word filter does needless work. When a box is empty or holds more than one character, it cannot match any word, yet the filter still walks every candidate at that position and compares each one. When a stage ends up with nothing and falls back to keeping every candidate, those candidates are copied back one entry at a time. I'd like the filter to skip the scan when a box cannot match, and to do the fall-back in bulk. The results must not change: the same words, in the same order, for every combination of boxes.

Today `keep_matching` calls `equals(letter, box)` for every input slot. That check tests `box.size() == 1` and then compares the first character. The size test does not depend on the slot, yet it runs once per word, and an empty or multi-character box still costs a full pass over the input that appends nothing. The fall-back goes through `keep_all`, which calls the `slot_of` lambda for each index and appends slots one at a time. At stage 1 it runs whenever nothing matched, using the identity slot function over 1 to `count`. At later stages it runs only when nothing matched and the box is empty, copying the previous stage in order.

I'll resolve the box once, into an optional character: a `letter_of` that is empty unless the box holds exactly one character. If it is empty, `keep_matching` returns before reading the input. Otherwise the loop compares the table character directly with the letter. The no-case-folding rule stays, and so do the filter's outputs. I'm dropping `keep_all` rather than optimising it. The stage-1 fall-back is just the range 1..count, and the later fall-back is the whole previous buffer. Both are better expressed as bulk operations on `StageBuffer`: one appends an ascending range of slots, the other copies another buffer's entries. Each checks capacity once for the final count instead of once per append.

Edge cases. A table with `count` of 0 must append nothing at stage 1; the range operation returns early when last is below first. A multi-character box at a later stage still leaves that stage empty, because the fall-back there is gated on `box.empty()`, and I'm keeping that gate. Tests should fix the outputs for these boxes: a single letter, an empty box at stage 1 and at a later stage, a multi-character box at both, and a box that matches nothing. They should check that word order is preserved and that an empty table gives an empty result.